The transport contract sources include their sibling headers by bare filename, such as "EmbarcadorCarga.h". They only compile if the contract directory is on the include path, and the names can collide with headers elsewhere. These includes should be written relative to the project root, like the existing "soap/Namespaces.h".

This file opens the `transport::Dominio::ObjetosDeValor::WebService::CTe` namespace. It pulls in `WebServiceCTeCTe.h`, `EmbarcadorCTe.h`, `EmbarcadorCarga.h`, `EmbarcadorPessoas.h`, `WebServiceCTe.h` and `WebServiceOcorrenciaCTe.h` by bare name. That resolves only because the contract directory is on the search path or because the includer sits next to the headers. A generic name like `EmbarcadorCarga.h` can also be shadowed by another directory on the path. The sibling sources already write `soap/Namespaces.h` root-relative, so I'll prefix each contract header with `services/transport/contract/`. That matches that style and keeps the build independent of the contract folder.

This is mechanical: the header set and order stay as they are, and only the paths change. The other contract sources need the same treatment so no bare include survives, and the build configuration still needs a look, since the root must be on the include path. No behaviour changes. A clean build with the contract directory dropped from the include path should pin the result down.